Graphics with a text fill cannot be edited in place on the canvas. Today, starting to edit one only marks it as editing and redraws it. No editor opens over it and the text cannot be typed into. Users need to click into a text box, or create one with the text tool, and type directly in the document window, with the box growing as the text grows when that applies.

The view protocol that graphics talk to has setEditingGraphic, stopTextEditing, isolation and interaction hooks, but nothing a graphic can use to ask the canvas for an editor. The canvas's stopTextEditing admits this: it clears the editing pointer, redraws and tells the app delegate that text editing ended, but closes no editor, because no editor exists yet. The graphic knows its own frame, the text-space size, the shape in text space and the fill behind it. The canvas owns the widget and the keyboard focus. So I want a small setup record (frame, bounds size, outline path, background colour defaulting to white) plus three calls on the interface: open over a graphic, resize when a growing box changes frame, and close.

I give the calls empty default bodies so other implementers of the interface, probably test doubles among them, keep compiling. Only the canvas overrides them. The header needs Color and PathBase for the record's members. Close must be a no-op when no editor is open, or when the editor is over a different graphic. Resize must ignore a graphic that isn't the one being edited. Tests should check that opening gives focus, that resize moves the frame, and that closing for the wrong graphic leaves the editor in place.